Today the window's address list and the command-line serve tool only ever show 127.0.0.1 as where the server listens. That address is useless to anyone on another machine, so people don't learn which address to hand out. The list and the serve tool's startup output should show this machine's real listen addresses, each with the port, one per line. The serve tool's output should say nothing about a public address unless asked. The serve tests need to expect the real addresses rather than the loopback one.

The serve tests start the serve executable with a port and a folder or receive mode. They then wait up to 20000 ms for the output to mention "http://127.0.0.1:port/", or just "http://127.0.0.1". That matches the old behaviour, where the address list's updateAll() showed only the localhost address. Once the server reports the machine's interface addresses, those loopback checks stop matching. The expected text has to come from the same place the server gets its addresses.

I'll have the test call listenAddresses(interfaceEntries()) from net/hostaddresses.h and build its expectations from that. Hard-coding a list in the test would break on every machine with a different network setup. Using the production helper also keeps the test aligned with what the window lists, which the main window test's running(port) helper already does.

In servesAFolderUntilTerminated I'll wait until the last address appears with the port. The last one is probably printed last, so once it shows up the whole block should be there. Then I'll check that every address appears as its own indented line: two spaces, the URL, and a newline. I'll also check that "Public address" never appears. Reachability and public-address lookups are now opt-in through --check-reachability, and a plain run shouldn't contact outside services or print their results. When one of these checks fails, the test should print the whole output so the failure can be diagnosed.

The other two tests, terminatedDuringDownloads and receivesUploads, only need to know the server is up. For them I'll wait for "http://" followed by the last address and a colon, without pinning the port. The interface list is read again at check time. If the network changes mid-test the lists could differ, but that's rare enough to accept. One edge case I need to confirm: listenAddresses should return at least one entry, probably the loopback address when nothing else is up, because last() on an empty list would crash. I still need to look at how hostaddresses handles that. The test target must also be linked against the code that provides the net helpers.